The test sources don't match the project's clang-format style. Includes are out of alphabetical order, and running the formatter would squash the hand-aligned case tables in the table-driven tests into hard-to-read lines. I want the tests clean under the formatter, with the tables kept readable.

In OptionsTest.cpp the includes are in a hand-picked order. "ImageButton.h" and "ShellFixture.h" come before "AboutDialog.h", and <QPushButton> comes before <QLabel>. A formatter that sorts includes would reorder them every time it runs, so I sort both groups alphabetically now. The project headers stay in one block and the Qt headers in the other. The include order shouldn't matter here as long as each header includes what it needs itself, but it's worth a build to confirm.

The about-box test's cases array puts each close action on one line as a brace-initialised struct with a lambda. The formatter would probably rewrap those lambdas. I'm wrapping the array in clang-format off/on markers rather than reshaping it, because the one-row-per-case layout is the point of the table. The other test files get the same treatment, so this file follows that pattern. The behaviour doesn't change, so the existing tests just need to keep passing, and a formatter dry run should report nothing left to change.